When a fit is asked to recompute f' and f'' at the fitted energy and to try the other readings (rotations), only the reading preferred with the input's f' and f'' is fitted again at the fitted energy. Near an absorption edge the input's dispersion terms can be wrong enough to favour the wrong rotation. Each tried reading should be fitted at its own fitted energy, and the preference should rest on those fits. The readings table should still show, for comparison, each reading's R with the input's f' and f''. With the option off, results should not change.

Right now `fit_measured_scan` fits the input's reading, then each rotation that gives a new scan. Each result goes into a vector of `ScanFitSolution` and is summarised into `res.readings`. It picks the lowest weighted R among the converged fits and stores that fit in `res.fit`. Only after that, if `dispersion_at_fitted_energy` is set, `par.isyn > 0` and the kept fit converged, does it loop up to `kDispersionRounds` times. Each round rebuilds the model with `dispersion_at` the last wavelength and refits from the last values. It stops when the energy moves less than `kDispersionEnergyTolerance` or a fit fails to converge.

So the choice of reading is made entirely with the input's f' and f''. That is exactly the situation the option exists to correct. A rotation that looks second-best with wrong dispersion terms may be the best one once they match the fitted energy. The readings table also reports only the input-dispersion quality, so nobody can see this happening.

I'll bundle each reading's results into a small local struct: the fit with the input's terms, an optional fit at the fitted energy, and the number of rounds. It gets a `last()` accessor that returns the at-energy fit when there is one. A single lambda, `fit_reading`, then replaces the two duplicated solve, summarise and count-searches blocks. It runs the dispersion loop per reading, using `model.settings()` so the rotation's `reading_deg` carries over without being copied by hand. The summary comes from `last()`, and its `quality_input` keeps the input-terms quality. I could keep the refit after the choice and just also refit the runners-up. But that still lets the input terms decide the choice, so I'll refit every reading.

The best reading is then chosen by comparing `last()` across readings, still starting from index 0 and keeping the same converged-first rule. `res.fit`, `res.at_fitted_energy` and `res.dispersion_rounds` all come from the chosen reading, so the reported rounds belong to it. I'll move the chosen reading's fits out, since `fits` is not used after that.

There are edge cases. A reading whose input fit does not converge gets no refit, so `last()` is its input fit. A reading whose at-energy refit stops unconverged has that unconverged fit as `last()`. It therefore counts as not converged in the comparison, even if its input fit converged. With the option off, or `par.isyn` not positive, `at_energy` stays empty, `last()` is the input fit and the selection matches the old one. One difference: the search count and run time now grow with the number of readings times up to `kDispersionRounds` refits. `RunStopped` can now come from inside any reading's refit, and the existing catch still covers that.

Other places need to follow. `ReadingResult` needs the new `quality_input` field, with `quality` meaning the last fit. When an at-energy fit exists, the listing should add a column with R under the input's f' and f'', plus a note that the other columns are at each fitted energy. The JSON top level should report the fit the refined input takes. The header comment describing the JSON should be brought up to date. The code that writes the refined input probably needs a look, to make sure it uses the at-energy fit of the preferred reading.

Tests should pin down several things. With the option off, the result and preferred reading are unchanged. With it on and readings tried, every entry in `res.readings` carries both qualities, and `quality` differs from `quality_input` where a refit ran. `dispersion_rounds` and `at_fitted_energy` must match the preferred reading. Ideally one case should have a preferred rotation that changes once f' and f'' follow the fitted energy. A case whose refit stops unconverged would also show how that reading is ranked.